The editor's keyboard-shortcut handling and side panels are being split out of the editor class, so the editor will no longer expose a key listener member. The preset save/delete test still reaches into that member to send Shift+Right while the delete dialog is open. It has to keep exercising the same key path without depending on editor internals.

Right now the delete-confirmation test calls editor->keyListener->keyPressed directly with a Shift+Right KeyPress. The shortcut listener is moving into a standalone InfoKeyListener. It is built from the editor, the static commandForShortcut, and a callback that reports whether shortcuts are enabled. The editor probably won't keep a public keyListener any more, so this call stops compiling. The fixture gains a pressKey helper that builds such a listener the way the editor does, tries it first, falls back to editor->keyPressed, then pumps messages. The keyboard-shortcut tests already switch to that helper.

Using pressKey here keeps one delivery path for every test. I won't construct a listener inline in this test. pressKey also pumps messages, and the test's own pumpMessages right after becomes redundant but harmless. The test should still check that the key is consumed and that the live preset becomes User/Second while the dialog, still naming "First", stays open.